The backup copies grid labels a copy it cannot read as "danificada" ("damaged"). That word claims more than the check knows; "ilegível" ("unreadable") is more accurate. The UI test should expect the new wording, and it should still build now that RegisterFiles.h is included from the db directory.

Right now the copies test checks the "Verificação" column. Row 1 must read "✓ mais recente sã" and be bold. Row 0 must read "danificada" and not be bold. The verification step can only tell that a copy failed to read, not why, so the label wording is changing to "ilegível" where the grid fills that column. This test has to follow, or it pins the old text. I am changing only the expected string for row 0. The row-1 text, the header text and the bold checks on every column stay the same. That way the test still shows which copy is chosen for restore and which one is rejected.

The bare `#include "RegisterFiles.h"` only resolves through an include path that probably no longer covers it. I am qualifying it as "db/RegisterFiles.h", which matches the style of "platform/db/Table.h", rather than adding another search path to the build.